On the customers page, the demo scenes open a customer's drawer, and sometimes the timeline over its form, by code, with the focus somewhere else. Closing them by the keyboard then does not return focus where it belongs. "Voltar" should land on the form's "Linha do tempo" button. The drawer's close button should land on the list's row. Both should behave as after a keyboard opening.

Right now DemoSelecionarCliente only sets the list's item index, and DemoAbrirCliente then calls AbrirLinhaDoTempo. Neither records who opened the drawers. A normal opening probably records the focused widget as the opener. A scene-driven one has the focus nowhere near the list, so on close the focus goes to whatever held it, or nowhere. After selecting row 1, I'll register Lista as the drawer's opener with DefinirAbridorGaveta(Painel, Lista). After opening the timeline, I'll call PainelLinha->DefinirAbridor(BotaoLinhaTempo), as if "Linha do tempo" had been pressed. I'm also turning the guard into an early return, so an empty list registers nothing. Faking focus before opening would be fragile, so I'm naming the opener directly instead.

The same pattern goes into the caderneta and vendas demo helpers. A test should run scene 12 with the focus mark on. Pressing Space on Voltar should focus BotaoLinhaTempo. Pressing Space on BotaoFechar should eventually hide Painel, leave focus on Lista and put the focus mark there.